Only the period-sums computation can gather a group's cards for a chosen period into a working table, and that logic is locked inside its computation. The review windows now being added need the same thing: every main and supplementary card of the period, taken from the archive for archived months and from the current cards for the others, written to a working table of their own, with the wait box advancing the same way. They also need one shared starting period to offer. Period sums should behave exactly as before.

Right now `PeriodSums::Compute` does everything inline. It takes the KARTYDZ definition from `TableCatalogue`, renames it to `PeriodSumTable`, and clears its tags because a working table is read in full. It creates the table in `YearDir` and opens it. Then it counts archived and other months with `countMonths` and steps the wait box by `kStartPoints`. It splits `kCopyPoints` between the two sources in proportion to their month counts and calls `copyCards` for ARCHIWDZ and for KARTYDZ, collecting the written rows in `copied`. If nothing was copied, it resets the table handle, removes the file, closes the wait box and shows the no-cards message. Otherwise it writes loads using the open table's schema.

The review windows need this same copy but with their own file name, possibly in their own directory, and with their own share of progress points. Copying the block into each new window would duplicate the proportional progress split and the archive/current routing. So I'll move it into `CopyPeriod(session, wait, path, from, to, copyPoints)`. It takes the full target path, splits it into a file name for `def.fileName` and a parent directory for `TableFactory::Create`, and returns the copied records. `Compute` then calls it with `sumPath` and `kCopyPoints`, so its progress sequence stays the same. I'm not passing an already-open table in, because then every caller would have to repeat the creation from the KARTYDZ layout. The helper can't expose `sumPath` implicitly either, since reviews must not overwrite the period-sum table.

Because the table handle now lives only inside `CopyPeriod`, it is closed by the time the function returns. That removes the need for `sums.reset()` before `std::filesystem::remove`. It also means `writeLoads` can no longer read the schema from the open table. I'll take it from `copied.front().schema()`, which is valid because the empty case has already returned. The records come from `copyCards` in the target table's layout, so this should be the same schema, and the header comment should say so. I still need to check that `inDir(parent_path, "")` builds the same directory string as `inDir(session.YearDir, "")` did, trailing separator included. `TableFactory::Create` and the open can still throw inside `Compute`'s `try`, as before.

The second shared piece is the period a window offers first. `DefaultPeriod(year, today)` starts on the 1st of today's month in `year`. It runs to today when today is in that year, and otherwise to 31 December. One edge case is a `year` other than today's: the month still comes from today, and the end is the year's last day, whether `year` is in the past or the future. Another is today being the 1st when `year` is today's year, where from equals to. Putting this next to `Title` and `Departments` keeps the rules for periods together.

The header needs the two declarations plus `<utility>` and `Record.h`. The review commands are registered separately through `AddReviewCommands`. Those are the callers, and `MonthReview` gains its own export and norm helpers. That part doesn't touch this file.

Tests should cover `DefaultPeriod` for the current year, with today mid-month and on the 1st, and for a different year, where the end is 31 December. For `CopyPeriod`, a table created in a directory other than `YearDir` should end up with the given file name. It should hold archived-month cards from ARCHIWDZ and the rest from KARTYDZ, and the returned rows should match what was written. The wait steps should sum to `kStartPoints` plus `copyPoints`, with zero to the empty source. `Compute` still has to delete the sum table and show the message when there are no cards, and still has to produce the same loads table when there are.